Reading an image entry from a KRV resource file is not confined to that entry. The decoder reads straight from the shared file stream, so a damaged entry can read past its recorded size into the next entry. The same happens with the optional trailing cap-inset bytes. Each entry should be read only within its recorded size, clipped at the end of the file. Getting a bitmap out of a DIB object should also hand over ownership cleanly.

Right now GetDibObject seeks FFile to e->Position and passes the whole file stream to dib->LoadFromStream. When the version is not old, it then reads a 17-byte tail from FFile: one skipped byte, then four 32-bit insets. Nothing limits either read to e->Size. A corrupt header can make the loader consume bytes that belong to the neighbouring entry, and the tail read will succeed on those foreign bytes. I'll wrap the entry in a TSubStream over FFile, starting at e->Position with length e->Size, and make both the loader and the tail read use that window. Then a short or broken entry fails inside its own bounds. I don't need extra size checks in the loader. The window has to be cut at the file's end too, because e->Size itself may be bogus. InFile(e->Position, 0) still guards the start position. Tests should cover three cases: an entry with a truncated image that is followed by another entry, a Size running past EOF, and an entry too short for the tail, which should leave the insets unset.

While I'm here, GetBitmap has its own ownership logic: it checks OwnImage, clears it, and then either adopts the pointer or copies it. I'd rather TDibObject expose TakeImage returning a unique_ptr and move AssignBitmap to take a unique_ptr instead of a raw pointer plus an ownership flag. The call sites in the tests change with it. Other AssignBitmap callers still need checking.